The device archive's text format is stricter than it needs to be. Loading rejects any file that holds a control code other than tab, CR or LF, and saving refuses such codes in values, although they are ordinary data. Files with lone-CR line ends, or with CR CR LF from a double conversion, are misread. A file cut off while it was being written loads with a half-filled last record as if it were whole. Save refusals also do not say which record or column is at fault. I want all of this fixed.

Today the reader splits lines only at LF and drops one trailing CR. A file with lone CRs therefore reads as a single long line. With CR CR LF each line keeps a stray CR, and since IsBlank counts every byte up to and including a space as blank, that CR gets trimmed or merged into the spacing. In TLineReader::Fill, any control code other than tab, LF or CR, or DEL, in a freshly read block ends the load as "binary data". The writer mirrors this through HasControlCodes and the generic ControlCodeRefusal. The root problem is that the format treats a whole class of bytes as special when only three of them are: CR and LF end lines, and NUL is the one byte that reliably signals binary content.

I am narrowing the format to that. Only the space separates fields, so IsBlank becomes an exact comparison with ' ' and tabs, ESC or DEL survive at either end of a value. For binary detection, a memchr for NUL over each block replaces the word-at-a-time control-code scan. I could keep the scan and shrink the set of codes it rejects, but any printable-looking control byte is legitimate data, and NUL alone is both simpler and honest. The reader's Next now finds the first LF, looks for a CR before it, and ends the line at the CR if there is one. A run of CRs directly followed by LF counts as one line end, which covers both CR LF and CR CR LF. Otherwise the line ends after the first CR, so each remaining CR in the run ends a line of its own.

The tricky edge is a run of CRs that reaches the end of the buffer. The LF that would join the run may be in the next block, so when the run touches the end of what was read and the file has not hit eof, I Fill and look again instead of deciding early. I also record whether the handed-out line had a line end, because a missing one is how I spot a cut file. A last line with no end counts as cut when it has fewer fields than the columns. It also counts as cut when the column line is laid out the writer's way (positions.Usable()) and the line is shorter than that column line. A cut last line is dropped and its number kept in cutRecord_, which Clear resets. The existing hand-edit test "A  B  \r\n1  2" would now count as cut, because the padded column line is longer than the record. Its column line has to lose the padding.

On the writer side, CR, LF and NUL are refused in names, captions and values, and every other byte is written as it is. To make refusals useful, a new FindUnwritableText walks the column names, then the captions when they will be written, then the values record by record. It reports the record, column, whether the text is a caption, and what it holds. SaveToFile builds a message naming the record and column, plus the column's name where that name is itself writable. The checks for empty names, for spaces in names and captions, and for values ending in a space also gain positions. The scan over values runs only when texts_ as a whole holds a forbidden byte, which keeps the common case cheap.

Opening moves to the shared OpenFileToRead, with TooLargeReason for the size message, so the regular-file and size checks read the same as in the other reader that uses them. The header comments for LoadFromFile and SaveToFile need rewriting to match, and the accessor for the cut record has to be declared there.

Tests should cover round-tripping control codes and DEL at value ends, in names and in captions. They should load files with lone CRs and with CR CR LF and get no phantom empty records, and a file whose CR run splits across the 1 MiB block. They should check a cut last line with both the field-count and the length criteria, and a hand-made last line with all its fields that still loads. Finally, the refusal messages for CR, LF and NUL should name the record and column. The old "carriage returns in values" round-trip case has to go.